Several test files no longer match the project's formatting style. Some lines run past the column limit, and some were wrapped by hand where the formatter would join them or wrap them another way. As a result, running the formatter over the tests leaves a diff, and unrelated edits pick up formatting noise. The tests for the ISO dates and the rates stamp, along with the rate-history, rate-chart and startup-update tests, should all read the way the formatter would leave them. The fix must not change what any test checks or how it behaves.

These tests work as they are, but their layout does not follow the formatter. Some lines are too long. The bad-date loop in ReadAndWriteRealDaysOnly is one. So is a QCOMPARE of Origen3 in the startup test, and the QVERIFY in the chart test. Other statements are split where the formatter would keep them on one line. One is the EXPECT_EQ of RatesStamp::Read(...).max_age_days in the days loop. Another is the kBaseUnknown check in the history test. The Settings helper's long concatenation is also broken at different points than the formatter picks. Nothing here is wrong in behaviour. The problem is that a whole-file format produces churn.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would only be right until the next run. Letting the tool decide every break is the only way the files stay stable. That means I accept joins as well as splits: a statement that now fits on one line gets joined, even though it was wrapped before.

The case that needs care is the Spanish "días", written as "d\xED" followed by a separate "as" literal. Those two literals have to stay separate. If they were merged into one literal, the hex escape would run into the letter a, and the text would no longer be "días". The formatter keeps adjacent literals apart and puts each one on its own line. That applies both inside the notes table of SaysHowOldTheRatesAreAndWhenStartUpFetches and in the UpdateAgeLine expectation. The result looks odd but means the same thing. I check that no literal gets joined and that each expected string still reads exactly as before.

No code outside the tests needs to change, and no new assertions are called for. For verification, the test binaries should build and every test should still pass with the same expectations. Running the formatter a second time over these files should then produce no further edits. That second run is the real check that the layout has settled.